A failed pull can leave a half-written matte folder behind: the contact sheet, frames and preview are written straight into the output folder, and a write failure reports only a bare "cannot write". Results should appear only when the whole pull succeeds, and a failure should say why.

Today ContactSheet::write hands the sheet to cv::imwrite and returns a bool. Any cv::Exception turns into false, so the caller can only throw "cannot write …/contact-sheet.png" with no cause. The pull writes everything into outDir_ directly, so an interrupted or failing run leaves partial output. I am moving the pull onto a ResultsFolder. It writes into a work folder, publish() moves that into place, and it is removed unless published. The sheet then has to go through the same byte-writing path as the frame pictures. So I encode to PNG in memory with cv::imencode and pass the bytes to writeBytes. That keeps encoding errors apart from file errors. I read the frame pictures' writePng note, that the encoder prints nothing on the terminal, as saying a failure report comes from us and not from OpenCV.

write now returns a string, empty on success. A failed imencode gets a fixed message. A cv::Exception gives e.err. Otherwise the result comes from writeBytes. The caller appends that reason to its Stop message and publishes only after the sheet is written. Tests should pin two things. A sheet that cannot be written yields a non-empty reason that reaches the error text. A run that fails before publish leaves no results folder.